Scaling or converting a recipe gives spoon amounts no spoon can measure, such as "1 1/3 tbsp." where a cook would write "4 tsp.". When a rounded amount switches unit, the new unit can also be spelled differently from how the card already writes it, so "teaspoons" and "tsp." end up mixed. Thirds of a tablespoon should come out as whole teaspoons, and each unit should keep one spelling across the card.

Right now `usVolume` picks tablespoon for anything from nearly one tablespoon up to the point where it picks cups. So a sixth of a cup becomes "2 2/3 tbsp." and four teaspoons becomes "1 1/3 tbsp.". I will take the nearest fraction of tablespoons, and when its denominator is 3 I will fall back to teaspoons. The thresholds themselves stay as they are. Metric kitchens measure sub-15 ml amounts with spoons too, so 4 tsp. in metric should give "4 tsp." while 1.5 tbsp. stays "1 1/2 tbsp.". The class comment needs to say this.

The scaling code's `writeAmount` compares the measure text against the unit's name or plural only to re-pluralise. When the unit changes, it writes whatever `unitText` the rounding produced, ignoring how the card spells that unit. I am adding two static helpers: `unitSpelling`, which gives the plural past one or the abbreviation, and `isInWords`, which is case-insensitive and treats empty text as not in words. I am putting them in `KitchenRounding` rather than leaving the lambda local, so tests can cover them directly. The caller can then keep a per-card map of which units are written in words. Tests should cover the teaspoon cases, the metric case and the spelling table.